dla-grow can only paint the cluster white on black, the way the desktop program shows it, and it can't save the particle list. Users want a colouring that shows growth order, meaning each wanderer's pixel coloured by its release order, plus an optional particle-list file. That way a run can be studied afterwards without the desktop program.

GrowOptions holds everything parsed from the command line: mode, size, points, seed, output, json, quiet and the ensemble runs. It has no field for how the picture is painted and none for a second output file. So I'm adding a PictureColour enum with White, which stays the default so existing runs keep the picture they make now, and Age. I'm also adding a colour field and a particles path, where empty means no list. The parser gets parseColour beside parseMode and should accept "white" or "age". Anything else should probably be refused the same way parseMode refuses bad input, which is worth checking. An enum reads better than a bool here, because the help text and error messages name the values.

The grow driver has to follow. Its pre-run writability check needs to cover the particle file too. Because that file's size depends on the run, only its location can be checked, using zero bytes. The run setup is moving into a GrowJob that takes the options. The parsing, help text and JSON summary probably need a look as well. Tests should pin down that both colour words parse, that an unknown word is rejected, that White is the default, and that an unwritable particle path fails before the run starts.